When a session changes host, the copies do not reliably agree on who comes next. The pick follows the lowest origin, not who has been in the session longest, and a late or repeated roster from the host can overwrite a newer one. Replayed calls are also mishandled. A replay is accepted for a while after any connection opens, whoever sent it. The host passes on calls in bulk under its own name, including ones it never accepted. A copy that runs another version makes the search for the next host stop instead of moving on.

Today the host broadcasts `currentRoster()` built by walking `network_.peers`, so member order follows whatever order that container keeps. Clients take any decodable roster from the host in `intercept`, with no notion of order. When the host goes, `choose` calls `nextHost(*roster_, self(), passedOver_)`, and the header says the pick is the lowest origin still there. Replays are gated by `opened_`: `replayed` accepts a packet if the connection opened less than `replayWindow` ago and this copy is hosting, or the sender is the joined host. The host also keeps every raw remote-calls packet it hears while holding. `sendReplay` sends one packet under `self()`, so everything it relays carries the relaying copy's name.

The root causes are ordering and attribution. Without a sequence, a roster that arrives late can undo a newer one, and the copies can go into a migration holding different views. Picking by origin number says nothing about seniority. I want the roster to carry arrival order instead. The host keeps an `arrivals_` list: it drops copies that have left and appends newcomers at the end. A new host seeds that list from the old roster's members, so they keep their places. `nextHost` then reads seniority straight from member order, and it no longer needs `self()`. Each broadcast gets `++rosterSequence_`, and a client takes a roster only if it is newer or comes from a different host. After `arrived`, I clear `rosterFromHost_` so the new host's first roster is accepted whatever its number. The new host continues from the old sequence anyway.

For replays I tie the window to the change of host rather than to connection age. `changedAt_` is set when this copy takes over in `becomeHost`, or when it joins the next host in `arrived`. Each batch is also tied to its maker. `CallReplay` now stores the maker with each held batch and emits one packet per maker. `replayRefusal` encodes the rules. On a host that has just taken over, the sender must have been in the last roster, not passed over, and the named maker must be the connection's own origin. On a copy that rejoined, the packet must come from its host, and the maker must be the roster's host or a member, never itself. Refusals go through the connection's guard with a reason, not silently. If, on the host, a connection's origin is not yet known, the replay waits in the guard like held calls. The other side's `applyState` change then sends it back through `intercept` once the origin is known.

The host should only pass on what it actually accepted. So the raw `keep` in `intercept` goes away. It is replaced by `judged(maker, ran)`, which the network side probably calls after its per-call checks. Replayed batches run through `runCallsOf(from, batch, maker, true)`, and only the calls that ran are rebroadcast and kept, under the maker's name. `heard` no longer keeps recent copies of others' calls, because a copy only replays its own.

Smaller points. `incompatibleProtocol` is treated like other failed attempts while seeking, so the search moves on. `restart` must reset the new roster fields and `arrivals_`. `currentRoster` stops being const because it updates `arrivals_`. In `serveAsHost` I compare against `sentRoster_` before stamping the sequence, so the rising number alone never forces a resend.

Tests need time control, hence `wallShift` applied through `wallNow()` everywhere the wall clock is read. A test should pin down several things: the roster lists copies in arrival order and the next host is the oldest; an older or equal-sequence roster from the same host is ignored; a replay after `replayWindow` from the change is refused; a replay naming another maker is refused; and only calls that passed reach the other copies.